Player names for the score table go wrong in three ways. A letter typed with its accent as a separate combining mark, such as "Rene" plus an acute accent, loses the accent instead of becoming "René". A name made only of characters the score file cannot keep, Chinese for example, empties the name box, and OK then enters a blank name. A name the game supplies, such as the dice game's winner, skips these checks and can reach the file with unkeepable characters. Every path should compose accents, leave out what the file cannot keep, say so, and ask again rather than enter a blank.

Today the name box's validator walks the text one code point at a time, handling surrogate pairs, and keeps each character that `platform::cp1252Holds` accepts. Whatever it drops is reported through `refused`, and the note then lists up to five of those characters. There is no composition step. A combining acute after an "e" is its own code point, the code page does not hold it, so it is dropped and "Rene\u0301" becomes "Rene", even though the composed "é" fits. The same gap probably exists in `fitName`. The new expectations there say unkeepable characters must be left out and "never a question mark in its place", which suggests the byte conversion may now substitute '?'.

The second problem is in the box itself. Typing "\u5f20\u4e09" leaves it empty, and OK takes that as a chosen blank name. The third is in `offerScore`: `prompts.askName` copies `score->name` into the result as it is, so a name the game supplies never meets the validator, and nothing tells the player what was lost.

I don't want three copies of the filtering loop. So I'll put one routine beside the score code that composes to NFC first, then splits the text into what is kept and what is left out, and also builds the note text. The validator, the box's note, `offerScore` and `fitName` all use it. The validator can then simply compare the fitted text with the input and return early when nothing changed. For the cursor, I'll fit the text left of `pos` and use its kept length, capped at the new size. This handles composition, where the text shrinks without anything being refused, so `refused` is called only when something was actually left out. I'll also guard the surrogate step in `refused`, so that a lone high surrogate at the end counts as one unit, as the validator's loop already does.

For the given name, I'll fit it, show a message naming what was left out under the table's caption, and use the kept text. If nothing is left, I'll fall through to the name box instead. I'll accept an empty given name only when nothing was left out, since a blank the game really meant should still go in as a blank. The box needs the same distinction. OK must refuse to accept while the note has emptied the text, and must ask for a name the table can keep. A box the player cleared himself still gives an empty name. So I track whether the emptiness came from refusal, not just whether the text is empty, and the accessible description has to follow the note.

The dice window has the same need when it asks for a player name, and its new test expects the kept name on the sheet, in the hall of fame and in the best score. That code still needs a look to make sure it uses the shared routine.

The tests should pin down several things. A name typed or pasted as a base letter plus combining mark is kept composed and shows no note. After an all-refused entry, OK leaves the box open and unaccepted, and the note names the character and contains "Type a name". Typing "Li" then accepts, and a box cleared by hand accepts empty. For given names, "Zoë" is entered silently, "Ayşe" is entered as "Aye" with one message naming "ş", and "\u5f20\u4e09" asks the box and stores its answer. None of these stored entries contains '?'.